When a dump is not found in any known listing, the iNES header gets a default mirroring and battery bit, but the log says nothing about them being defaults. The device cannot sense either, so users get silently wrong headers. The log should flag these as guesses and tell the user how to set mirroring or save memory size and dump again.

Today review_dump runs verify_dump against the table. When the match is not DumpMatch::Known, it writes the header from facts_of_job(job) and returns the lines it has gathered. For mirroring and battery, those facts come from the job settings. When the job leaves mirroring at kMirroringAuto and ram_size at 0, the header still gets bits that the user supplied nothing for. The hardware cannot detect them. Judging by the message text I intend to write, they probably end up horizontal and no battery, though I should confirm that in facts_of_job. The log gives no sign that these bits are unverified.

I will add a small helper beside report_listing that appends one translated line per guessed field. The mirroring line explains that a mapper-controlled board needs nothing, and otherwise points to the settings panel or --mirroring vertical. The battery line points to --ram. I only call it when the dump was not identified. If something else did identify it, its facts should already cover these bits. I am not putting this inside write_header, because the Known path takes facts from the listing, and those are not guesses. Tests should check four cases: an unlisted dump with auto mirroring and zero RAM gives both lines; explicit settings give neither; an identified dump gives neither; a Known listing gives neither.